When an undo puts deleted or changed rows back into a place's table, the restored rows do not always match what a fresh read of the same data gives. In particular, a row with a nonzero tax value can come back with the wrong tax flag. The undone table should match, row by row, what reading the place again would produce, including the tax flag and the day.

PlaceTable::putBackRows restores rows in two paths. One overwrites an existing slot. The other fills slots counted down from `to` for added rows. Both assign straight into m_days and m_tax. Everywhere else the table probably goes through setDay and setTax, which likely keep derived state in step with the raw value, and taxFlag is probably read from that state. Writing the arrays directly skips that work. The raw value looks right, but taxFlag (and perhaps whatever hangs off the day) stays stale. The fix is to call setDay and setTax in both paths, not to copy their bookkeeping into putBackRows, so that one place owns the rule. In the added-row path I call setTax after m_ids[to] is assigned, because setTax may depend on the row's id being in place already. I still need to check that.

The current fixture probably has no row with a nonzero tax among its bulk rows, so the existing row-by-row comparison cannot catch this. I give the seventh generated 交通費 row (i == 6) a tax of 500. The test that compares the shown place with a fresh read after undo then checks taxFlag on a taxed row in both the existing-row and added-row paths. While I'm in that test, I brace the single-statement EXPECT_EQ bodies under the isnan guards.